The io_uring member declarations in this class are hard to read. Nothing marks which pointers point into the mapped ring memory and which are plain state flags, and the trailing comments on the bool flags are not aligned. This is a readability and documentation cleanup only, with no change in behavior.

The class keeps the mapped ring (ring_, ringSize_), the SQE array (sqes_, sqesSize_), and a run of raw pointers: sqTail_, sqMask_, sqArray_, the cq pointers and cqes_. These are probably offsets into the ring_ mapping and become invalid once it is unmapped. The lifecycle flags active_, armed_, removed_ and mayHaveData_ follow straight after them, with no visual break. A reader cannot easily tell the borrowed views from the owning members or from the plain state.

I will add a short "Inside ring_." comment above the pointer group and a blank line before the flags. I will also pad armed_'s comment so it lines up with removed_'s. No types, initial values or names change, so nothing else in the code needs updating and there is no behavior to test beyond confirming that it still builds.